The collections screen falls short of the shared look used elsewhere in the loan book. Its client column crams the client name and contract code into one string joined by a dot, when the name should stand out with the code set small beneath it. Its search field and queue dropdown have no visible caption. Their purpose shows only in tooltips and in accessible names that are set by hand. I want the column to show name over code, and each filter to carry a visible label that assistive tools also pick up. The summary tiles should be filled the same way as on the other screens.

Right now `columns()` gives the client column a single `format` lambda. It returns `readText(row, "client")`, then " · ", then `readText(row, "code")`. The cell therefore shows one flat line and the two values can't be told apart. `RecordColumn` supports a `subtitle` callback, and the portfolio view is getting the same treatment. So I give `format` just the client name and move the code into `subtitle`, with a short comment saying name in bold over code in small type. The header text "Cliente / Contrato" stays as it is.

The filter row is built from `loanBookSearch` and an `AppDropdownBox`. Each one gets a tooltip and an accessible name written out by hand, and none of it is visible. The shared loan-book helpers are gaining `loanBookLabelled(label, field)`. It wraps a field with a muted 12-point caption, sets the field as the caption's buddy, names the caption after the field's object name plus "-label", and sets the field's accessible name from the label text. I wrap the search field in "Pesquisar cliente ou contrato" and the queue box in "Fila de cobrança". Then I drop the four manual `setToolTip`/`setAccessibleName` calls, because the helper already covers the accessible name. The tooltips disappear along with them. I accept that, since the caption is now always on screen. The placeholder "Nome, contrato, prestação, estado ou valor" stays. The "Limpar" button isn't wrapped, so it sits higher than the captioned fields. The filters helper now aligns the wrap layout to the bottom, which should line the button up with the fields rather than the captions.

Object names matter for tests and styling. The wrapper host has no object name, but the fields keep "collections-search" and "collections-queue". That means lookups through findChild still work even though the fields now sit one level deeper. The queue box keeps its fixed width of 190.

The tile updates in `applyState` call `valueView()->setText(...)`. Every other view is switching to `MetricTile::setValue`, so I do the same for all four tiles: overdue cents, due-today cents, upcoming count, and total cents. Presumably `setValue` does more than set the label text, perhaps accessibility or layout work. I'll check its body, but using it keeps collections consistent with the other views either way.

A test should check three things. First, the client column's format returns only the client and its subtitle returns only the code, with no " · " anywhere. Second, the search and queue widgets have the expected accessible names, and labels named "collections-search-label" and "collections-queue-label" exist with the right buddy. Third, after a state change each tile shows the expected figure through its value view.